The validation handlers for register 043 of the payroll module still reach the data module's rule checks through the `database` namespace. The rest of the validators now treat those rules as analysis logic. The gratification-of-function and other-remuneration checks, plus their totals, should call the same rule owner as the other register validators. That keeps the codebase consistent and lets the old access path be dropped.

Today each of the four TFP_REG043 validators calls the matching method on `database::Dm()`: `ValidaFPGratificacaoFuncao`, `ValidaFPTotalGratificacaoFuncao`, `ValidaFPOutrasRemuneracoes` and `ValidaFPTotalOutrasRemuneracoes`. Each passes the field text and sets `Result` to false when the check rejects it. The sibling registers (000, 010, 020, 030) and the execution registers are moving their `Dm()` calls to `analysis::Dm()`. Generic text helpers such as `StringEhValida`, `Pad` and `CentsTextToCurrency` are moving to `objcomuns`. If this file stays on `database::Dm()`, it probably stops compiling once the old accessor goes, or it keeps the split half-done.

The fix is only a qualifier change. The logic stays the same: the same method names, the same argument, and the same rule that only a failed check touches `Result`, with no message added. This file uses no text helpers, so `objcomuns` plays no part here. I still need to check that `analysis::Dm()` exposes all four FP methods with the same signatures and is reachable from this file's includes. A test should confirm that valid and invalid values for each of the four fields still give the same `Result` as before.